A cached page is reused as-is while its cache time lasts, even when the server has already said how to check whether it changed. If the page carries an ETag or a Last-Modified date, the client should ask the server on a GET. It should reuse the stored copy when the answer is "not modified" and take the new page otherwise. To callers, a reused page should still look like the normal response it keeps, and nothing from the check should linger on the client. Pages without validators should behave exactly as today.

Today, when Down finds a cache entry whose stored request headers match the current custom headers, it loads the stored status line and headers into http and returns the stored text without any network call. If the headers differ, it removes the entry and fetches afresh. A page that changes on the server is therefore missed until the entry ages out, even when the stored response carries an ETag or Last-Modified that would let the server answer cheaply.

The plan is to keep the matching entry aside instead of returning it, but only for GET and only when ValidatorsOf(statusLine, rawHeaders).Any() is true. I also remember its path. On the GET branch I wrap PerformWithRetries in a ConditionalRequest scoped to that block. It adds If-None-Match or If-Modified-Since to http and takes them off again when it leaves scope, so CustomHeaderText stays as it was. That matters because the cache key compares request headers, and a later call would otherwise see a mismatch. I prefer this over writing the lines into the request headers by hand and clearing them afterwards, because an early exit could leave them in place.

On the response side, a completed transfer with code 304 while an entry is kept restores the entry's URL, status line and headers and returns its text. That way the response code seen by the caller is the stored 200 rather than 304. A 304 without a kept entry falls to the error path as before. A 200 goes through the usual decode-and-save path. When the new entry is written and its path differs from the kept one, I remove the old file so two entries for one page don't pile up. I remove it only if WriteCacheEntry reports success, so a failed write doesn't lose the old copy. Other outcomes, such as timeouts or other error codes, return the status as before and leave the old entry on disk. That seems acceptable, though it probably needs a look later. POST and entries without validators still take the old path of direct reuse.

The test should run a server that counts calls and 304s, for both the ETag and the date kind. Three fetches give the v1 text, with three calls and two 304s. After a 304 the response code reads 200 and CustomHeaderText is empty. After the version bumps, the next fetch returns v2 and the one after it is a 304 again. A page without validators is fetched only once and keeps its old text.